Importing share links is slower than it should be on large subscription lists. Splitting a link copies the scheme, user info, path, query and fragment into new strings. Percent-decoding an ordinary ASCII component always goes the long way through a full UTF-8 round trip. The query reader then copies every key and value again. I want a link, and its query, to be readable in place without those copies. Decoding must give exactly the same results as today: stray "%" kept as written, valid escapes required to form valid UTF-8, and no result otherwise.

Right now splitShareUri finds the "://" and builds a ShareUri whose fields are all owned strings. The user info, for example, is taken as a view of the authority and then turned into a string with toString. decodeUriComponent returns the text unchanged when it has no "%". Otherwise it scans for a stray "%" that is not followed by two hex digits, prepares an escaped copy, and hands it to percentDecodeStrict. That is correct, but every component with an escape pays for a string copy, a UTF-8 conversion and a general decoder, even in the common case of a plain ASCII name with a few escapes.

The query reader in the import code is being reworked to hold its keys as views into the query. For that to pay off, the split has to hand out views too, so I want a view-based splitter: scheme, user info, path, query and fragment as QStringView into the link, valid only while the link lives. The host stays an owned QString because it is lower-cased. splitShareUri then becomes a thin wrapper that calls the view version and converts each field, moving the host across. That way both entry points share one split, and the structured result cannot drift from the view result. The authority already uses views, so I only need to drop the QStringView(link) wrapping and the toString on the user info.

For decoding I want a QStringView overload with a fast path, and the QString overload forwarding to it. The current logic stays, moved into the anonymous namespace as decodeThroughUtf8, and becomes the fallback. The fast path walks the text once. If it meets any character at or above 0x80, the text is not its own UTF-8, so it hands the whole text to the fallback. Otherwise a "%" followed by two hex digits becomes one byte, and anything else, including a stray "%", is copied as a byte. If no decoded byte reached 0x80 the result is Latin-1 and is built directly. Otherwise the bytes go through a strict UTF-8 decode, so bad sequences still give no result. I still need to check that decodeUtf8Strict rejects exactly what percentDecodeStrict rejected, since the two paths must agree.

The small helpers need care. isHexAt uses i + 2 < size, the same bound as the existing stray scan, so a "%" in the last two positions stays literal. hexValueOf assumes it is only called after isHex has passed, and it folds case with an OR of 0x20. The QString overload keeps its early return of the original string when there is no "%", which avoids a copy. The view overload must allocate in that case. The byte buffer is a QVarLengthArray with inline room for 256 bytes, so typical components do not touch the heap, and fromRawData avoids one more copy before the UTF-8 decode.

The import code's QueryTable has to move to the new views, which is happening alongside. Callers of splitShareUri should see no difference.

Tests should compare the fast path against the fallback for the same inputs: no "%" at all, a trailing "%" and "%4", a "%" followed by non-hex, mixed-case hex, a valid multibyte escape such as "%e2%82%ac", a lone "%ff" giving no result, and non-ASCII input with escapes going through the fallback. They should also cover a view into the middle of a larger string, and check that splitShareUri and splitShareUriView give the same fields for links with and without user info, port, query and fragment.